There are two nearly identical "write every byte to a descriptor" loops: one for the standard streams and a private one for atomic file replacement. They have already drifted apart, since only one copes with non-blocking descriptors. I want a single shared routine used by both, kept with the other low-level descriptor helpers.

Today the standard-stream code defines WriteToDescriptor and declares it in its own header. That version splits writes into chunks of at most 1<<30 bytes, retries on EINTR, waits with poll for POLLOUT on EAGAIN or EWOULDBLOCK, and maps a zero-byte write to EIO. The posix file code has its own WriteAll, used by ReplaceFileAtomically. It has the same chunking and EINTR retry but returns EAGAIN straight to the caller. The duplication is the real problem, and it is how the two copies drifted.

I keep the more complete version and move it into the posix file code, declared next to ReadFromDescriptor and WholeSource. I then delete WriteAll and have ReplaceFileAtomically call the moved function. This is the better choice over leaving the function in the standard-stream code and pointing the replace path at it, because the file-system layer should not depend on the stream layer. The stream code's header drops the old declaration, so its callers probably need the posix header included, and that still needs a look. For atomic replace the only behaviour change is that EAGAIN now means waiting rather than failing. A test should cover short writes and EINTR retries, and check that a full pipe is waited on instead of failing with EAGAIN.